The update offer shows versions badly. The installed version may come in three parts, and then it is filled out with a placeholder tail that exists only for ordering, and that tail shows up to the user. The offer should read like "1.2.1 B3", or just "1.2.0" when the version was given in three parts.

Today parse_version turns a three-part text into a Version whose tail is kThreePartTail. Afterwards nothing tells that filler apart from a real fourth part. key() formats zero-padded numbers for the skipped-versions list, which is fine for ordering but not for reading. So anything that displays a version either shows the padded key or shows the filler tail. I'll record on Version whether the tail was implied, and set it in parse_version when there were exactly three parts. The tail keeps its ordering value, so key() and comparisons behave as before. A display-only method then joins the numbers with dots and adds the tail after a space unless it was implied. I could test the tail against kThreePartTail instead of keeping a flag. But that breaks if a real four-part version happens to carry that same tail.

The offer text probably still needs switching to the new form, and that needs a look. A test should cover both an installed "1 2 0" and "1 2 0 B3" against a "1.2.1 B" release. It should check that the offer says "you have 1.2.0." in the first case and "1.2.0 B3." in the second.